When I run `export --all`, weapons that share a name are exported into the same folder. If two AK47 records point at different model files, one weapon's model and its "AK47[QM参数].txt" overwrite the other's, and nothing says so. Each exported weapon should get a folder of its own, named after the weapon and its index when the name is shared. Folder names should also work on Windows, so a weapon called "con" must still export. The run's closing line should say how many weapons were placed this way.

Today an export's folder comes only from the weapon's name, made into a path of the export tree by exportNameOf. That suits exporting one weapon. When every match is exported in one run, two rows named AK47 resolve to the same path. The second writes its PV-模型贴图 copy and its record text over the first, and the summary still counts both as clean. The cause is that no single weapon's snapshot can see that another weapon in the same run has its name.

So the folder has to be chosen across the whole set of rows being exported, not inside exportWeapon. I plan to give ExportSnapshot a folder field. When it is empty, the current name-derived path is used, so the single-weapon export stays as it is. The bulk export fills it from a table of folders computed once over the exportable rows, in file order rather than the view's sort order. A shared name becomes "NAME (INDEX)". If the index is shared as well, a further " (2)" is added so the folders still differ. A name Windows reserves for a device, such as "con", still has to pass through the existing export-name rules and come out as "con_". The summary needs a count of renamed weapons, and the CLI's closing line and the dialog status should report it. The job-by-job reference in the comparison test must use the same folders so both runs still match.

This CLI test should add a second AK47 with a different model at index 8 and a weapon named "con". It should check the exact summary line, that each "AK47 (N)" folder holds its own model and a record text starting with its own WeaponIndex, that "con_" exists, and that no plain "AK47" folder is left behind.